The popup bar's unit test takes its expected notice text and open height from the bar class itself. If either one drifted, the test would still pass. It also sleeps for fixed periods to show that nothing happens, which is slow and proves little. The bar's turn-round behaviour (closing part-way, then asked to open again) is only covered by a heavier test that drives the whole browser window. The popup bar test should state the expected text and height itself, stop sleeping, and pin down the turn-round on the bare bar.

Today `tst_PopupBar::update` compares the notice against `TPopupBar::NoticeText(domain)` and builds its expected height runs from `TPopupBar::OpenHeight`. Because the expectation comes from the same place as the behaviour, the test can only check internal consistency. I want the expected values written into the test: the sentence "Quelvard prevented "%1" from opening popup windows. To view popups" and an open height of 30. I'll put the sentence in a static helper on the `BarColumn` fixture, `noticeFor`, so that `update` and `noticeFitting` share it. Opening then expects 0 through 30 and closing expects 29 down to 0. Whether the bar still needs to expose `NoticeText` and `OpenHeight` to anyone else is something I still need to check.

The two `QTest::qWait` calls, 100 ms when the bar should stay shut and 50 ms after renaming an open bar, only show that nothing happened within an arbitrary window. The bar reports `IsMoving()`. If it is not moving right after `Update`, it has no further step to take. So checking `!IsMoving()` together with an empty `heights` list is immediate and says what I mean. I'll keep the existing check that the strip stays hidden for the cases where it shouldn't open.

The turn-round case is new here. The bar starts open on "second.test". An update for "third.test" with "second.test" blocked starts it closing. I wait until at least ten heights have been recorded, then send the matching update again. Once it stops, every recorded step must differ from the one before by exactly one pixel. The first step must be 29 and the last 30. That proves it reversed from wherever it stood rather than jumping or restarting from zero. If it happened to get further before turning, the assertions still hold, so the wait threshold isn't fragile. After that I clear `heights` and close fully, expecting the plain 29 to 0 run, which also shows the turn-round left the bar in a clean state.

Once the unit test covers turn-round and narrow-window fitting, the browser-level `barStepsOnePixelAtATimeAndTurnsRound` and `noticeKeepsItsLinkInANarrowWindow` are redundant. I'll drop them there, and that test can move onto the shared browser fixture. The other test files being reshaped alongside this need no change in this one.